A key search on an indexed cursor pays up front to count the runs and upcoming records of the landing leaf, which only size a later walk's read-ahead. Walks seldom follow searches, so searches should skip that cost and leave the counting to a walk that actually steps.

Today SetIndexPosition copies the walker's key, record and logical position, sets the bof/eof flags, then counts runForward, runBackward, runLeaf and the upcoming records of the leaf. When the new entry sits inside the runs last counted, in the same leaf, it shifts them instead of recounting over the whole leaf. TrySearchKey calls it after a successful StepToAcceptable. A search usually jumps to an unrelated leaf, so it gets the full count, and a lookup rarely turns into a walk. I'm giving SetIndexPosition a TRunCount argument that defaults to Now, so every other caller keeps its behaviour. With AtFirstStep it zeroes runForward, runBackward, runLeaf and both upcomingCount slots, clears upcomingWalk, and returns before the counting.

That zeroed state has to read as "not counted yet" and never as "counted, empty". The carry-over check must not treat runLeaf 0 as a match for a real leaf. The stepping code probably needs a check that it recounts when it finds zero runs. Tests should cover a search followed by steps forward and backward: they must return the same records with the same read-ahead behaviour as a walk without a prior search. A search followed by another search must also work.